The rule for which roster lists a club member lands on, given his job code, is written out twice: once in the function that adds a single person to a club's roster, and again in the counting pass that refills every roster after a reset. Both must agree, including the odd cases where a player-manager joins the squad only once he holds the manager's slot and a player-coach joins both lists regardless. Keeping two hand-written copies invites them to drift apart. I want one definition of the mapping that both paths follow, with placement results unchanged.

Today `addToRoster` resolves the club, takes pointers to its eight roster lists and switches on `jobCode`, calling `placeInSlot` or `placeInList` to write `staffPosition` into the first place holding -1. The counting pass has its own switch over the same codes, calling a local `add(list)` that works from per-list counters rather than scanning memory. The two switches encode the same table: codes 1 through 11 each go to one list (5 and 7 share `Slot5`, 2 to 4 share `Slots2to4`), 12 and 14 go to `Slot5` then `Squad`, 13 to `Slot6` then `Squad`, 15 to `Slots8` and `Squad`, and everything else, including 0, 16 and 17, goes nowhere.

The subtle part is the pairs. For 12, 13 and 14, `addToRoster` uses `&&`, so the squad is tried only if the manager slot took him, and the counting pass mirrors that with `if (add(Slot5)) add(Squad)`. For 15, both are always tried and the result is the conjunction. These semantics are precisely what a future edit to one switch but not the other would break, so I want them stated once as data. I'll describe each job as up to two lists plus a flag saying whether the second depends on the first, and write one routine that walks that description through a caller-supplied `add` callback and returns whether every list it tried accepted him. `addToRoster` passes a lambda that scans for the first -1, and the counting pass passes its existing counter-based `add`.

I could instead have had the counting pass call `addToRoster` directly, but that would throw away its reason to exist: it avoids rescanning lists and resolving the club per person. I could also return a list of lists from one function and let each caller loop, but then the "second only if first" rule would again be implemented in each caller. A callback keeps the control flow in one place while each side keeps its own storage strategy.

To do this, the `RosterList` enum, `listOffset` and `listSize` must move up into the first anonymous namespace, ahead of `addToRoster`, and gain a `NoList` sentinel equal to `ListCount` for the unused second entry. `ListCount` stays the array bound, so the counters indexed by list are unaffected. `placeInList` and `placeInSlot` become unnecessary because the scanning lambda covers them, slot lists being simply size 1. The function that resolves a job to its lists returns a default, all-`NoList` entry for unknown codes, and the placement routine returns false immediately, matching the old default branch.

Return values need care. For a single-list job the result is that list's answer. For a dependent pair where the first list is full, the result is false and the squad is untouched. For 15 both lists are tried and the result is their conjunction, so a full coach list still puts him in the squad. The counting pass ignores the returned value, as it did before. The callback is taken by forwarding reference; passing the counting pass's lvalue lambda binds fine.

Tests should pin every job code from 0 through 17 plus an out-of-range value, checking which lists gain the person through `addToRoster` and that the counting pass produces the same rosters. Cases with `Slot5` or `Slot6` already occupied must show codes 12, 13 and 14 not reaching the squad, and a full `Slots8` must show code 15 still reaching it while returning false. A full squad should make 12 return false while the manager slot stays filled.